Over USB, a late loader answer is handled wrongly. When a read fails, the link is treated as owing one more message, and a later request then swallows it. A failed USB read should leave nothing owed. An answer that belongs to another request must be recognised by its echoed code and not taken as this request's answer.

Today link_read over USB returns len when usb_device_read succeeds and 0 when it fails. It then falls through to the shared tail, which presumably records a short read in link_late_bytes. Then await_late_answer, on LINK_USB, allocates an owed-sized buffer and calls usb_device_receive to swallow one message before the next request. That premise is wrong for USB. The transfer time-out is longer than any operation, so a failed read has either consumed a wrong message or waited past every answer. Nothing is left in between, and swallowing one more message would eat the next request's own answer.

So on USB I return straight out of link_read without marking the link late. I also drop the USB branch from await_late_answer, which removes the memory and new includes, and I reword the header comment. A stale answer is then told apart by its echoed code, since the loader's answers echo their request's code. Tests should pin that a USB answer carrying another code fails the request with "answer to another request (code 1030) while waiting for the answer to 1032". On serial, a late answer should still be awaited and dropped, with link_late_bytes going back to 0.